Lists lose their place whenever they reload. The scroll position, the rows already read and the current selection are tracked by row index, so new or reordered rows move the user to the wrong record. Each record shown in a list needs a stable identity that carries across reloads. The activity-log list needs one too.

RecordModel is going to require every record type to supply a recordKey, and it will fail to compile for any type that does not. Most types have a uid to return. AuditLogRecord has no identifier, so its key has to come from its content. I'll join action, entityType, ipAddress and the creation time, separated by the 0x1f unit separator. That character won't appear in ordinary text, so two different field splits can't produce the same string. createdAt is a variant, and I have to turn each alternative into text: a QString as it stands, a qint64 as a number, and a QDateTime as ISO with milliseconds so entries in the same second stay apart. If it holds none of these, the time is left empty.

Two identical log rows will still share a key. That's acceptable for a log, and I can't tell them apart anyway. The declaration goes in the header next to the struct. A test should check that keys stay the same when a record is read twice, that each form of createdAt is handled, and that records differing in only one field get different keys.